Replacing a file whole or not at all (write into a hidden file beside it, optionally sync, rename over it) is written out privately inside one caller. Other host code that needs to rewrite files the same all-or-nothing way has nothing to reuse, so the logic would be copied.

Today `write_pieces_atomically` does everything itself. It makes a dot-prefixed stem beside `path` through a local `create_beside` helper and calls `create_new_file` with mode 0644. It writes each piece and retries on EINTR. It then runs `fchmod` to 0644, `fsync` only when `Durability::kSynced`, then `close` and `rename`. On every failure it unlinks the temp file and reports through its own `fail(step, path, errno)`. I want this to live in the host internal layer next to `create_new_file`, declared in the same header, with a plain bool for syncing. The host layer cannot use the caller's `fail`, and that `fail` takes the path. So the shared version throws `std::system_error`, with the step as the text and errno as the code.

The caller then wraps the call. It maps the text back to "write" or "create a file beside" and passes the path and code to its own `fail`, so its messages should stay the same. `create_beside` folds into the new function. An fsync failure must now close the descriptor before unlinking. A path with no parent directory gets a stem of just the dot, the name and a trailing dot. Tests should pin down that the target ends up with every piece in order and mode 0644. They should also check that no hidden file is left behind after a failure, and that the error text starts with the step name.